Appending a stored dictionary's values to a field's existing dictionary scales badly. The stored values already arrive in value order, yet each one is looked up and inserted into its sorted place on its own, so large appends slow down sharply. The append should take roughly linear time in the number of values. The results must not change: the same entries, the same record of which values are new, and a correct value order. A read or check that fails partway must still leave every entry made so far with a proper place in the dictionary.

When applying, the appender reads the stored dictionary's count and null flag, then loops over the values. Each value goes to `AddNewValue`, which searches for its position and inserts it there immediately. Its boolean result goes into `st.New` and the entry into `st.Entries`. With many new values, every insertion shifts the list and its parallel maps, which is probably where the cost grows superlinearly. The dry run only loads each value and checks each one except a leading null with `tvxCheckStoredValue`.

The dictionary now has an append mode, `BeginAppend`/`EndAppend`, that defers placement. A new value gets its entry at once, and the new values are sorted and merged into the list when the append ends. With `AInValueOrder` set, existing values are found by searching onwards from the previous match rather than through a hash of the whole list. That fits a stored dictionary exactly, so I open the append with `true`. Inside the loop I call `AddValueId`. A value counts as new if its id is not below `IdCount()` taken just before the call, and `EntryById` gives the entry. The null slot (index 0 when `hasNull`) goes in as a null pointer; `AddValueId` returns the existing null id or makes a new entry.

The risk is an exception mid-loop, from a bad stored value or a failed check. If `EndAppend` is skipped, entries exist with no place in the list. I wrap begin and end in a small scope object. Its destructor ends the append during unwinding and swallows any second failure, because the original exception is the one to report. On the normal path it is ended explicitly, so an `EndAppend` failure there still propagates. With `FApply` false the scope does nothing, so the dry run is unchanged. Whether a later rollback via `RollBackTo` then removes those placed entries still needs a look at the caller.

A test should append a stored dictionary that mixes existing and new values, with and without a null first. It should check the final value order, the `st.New` flags and the entries recorded. It should also corrupt a value partway through and confirm the dictionary is consistent afterwards.